The scramble tool and the table reader work out the scrambled file's name by cutting the whole path at its first ".". So a plain table in a folder such as "juku.share" or "~/.local/share" either gets a wrong output name or makes the tool refuse and demand OUT. The name should depend only on the file name: the output goes beside the input whatever dots its folders hold. A file name with no dot should still be refused.

Today scrambledFileName cuts at the first "." in the full path. "v1.2/四字02.CSV" becomes "v1vv.ccc". The tool's defaultOutput works around this: if that first dot lies at or before the last "/", it throws a Failure asking for OUT. Tests follow the same rule. The scramble-tool table has a "dot in the folder" case that expects "OUT" in the error. The demo-table test changes the current directory to the program folder, so no dotted folder above it can affect the reader. The root cause is the name rule itself. A guard only in the tool would still leave the reader looking for the wrong file. So I fix scrambledFileName to cut only the last path component, and defaultOutput goes back to simply calling it.

Edge cases. "表.tar.gz" still cuts at the first dot, giving "表vv.ccc". "/教室/.csv" becomes "/教室/vv.ccc". A path like "/home/taro.yamada/四字02" has a dot only in its folders, so it must still be BadFileName and the error must name the path. In the tool test, "v1.2/表" now expects the 「.」 message instead of "OUT". The main round-trip test should place the plain table under "juku.share/" and read "juku.share/四字02vv.ccc" back from there. The usage text should say the output lands in the same folder. The demo-table test can pass the absolute path and stop changing the current directory.